If the output path points at one of the scene's input folders (colour, velocity, depth, jitter, exposure or responsive mask), the run writes its outputs under the colour files' names and overwrites the scene's own frames. That destroys input data. The run should refuse such an output folder before any processing starts, with a clear message.

Right now DiscoverScene builds the SceneFolders and the output folder, then walks the colour folder's entries. Nothing compares the output folder with the inputs. Because outputs carry the colour files' names, an output folder that is the colour folder writes over the frames being read. The same goes for any other input folder whose files share those names. Comparing path strings is not enough, because a trailing slash, a relative path or a symbolic link can name the same folder differently. So I'll use fs::equivalent, which compares the actual filesystem objects. The settings-saving code is moving to the same approach for its same-file check.

Some edge cases need care. If the output folder doesn't exist yet, it can't be any input, so I return early. Inputs left empty are skipped. I pass a std::error_code, so a missing input folder doesn't throw from equivalent. The check runs once, before the directory walk, and throws std::runtime_error naming both paths. A test should cover three cases: output equal to the colour folder, output reached through a different spelling or a link, and a distinct or not-yet-existing output that is still accepted.